The live-chat integration test checks the socket service and the inbox, but it never exercises the conversation page the way a shopper actually uses it. Nothing confirms that a message typed on the page is sent over the open connection, that the server's confirmed copy replaces the provisional one rather than appearing beside it, or that the store's reply then shows up as a message from the other side. That end-to-end path needs coverage so regressions in the page are caught.

The existing test for a shopper's conversation works at the socket level. It subscribes a LiveInbox to the socket service, checks that only messages for this conversation are stored, including the business reply, and then unsubscribes. What it never touches is ChatDetailController, the controller behind the conversation page, so the page-level behaviour goes untested: the provisional entry, its swap for the server copy, and the incoming reply. I'll add to the same test because the conversation (`mine`), the connected socket and a store that answers are already set up there. I'll register the controller through ServiceRegistry::put with the store name "Ada's Corner Store", wait until it has joined and finished loading, and record the current row count.

The test should pin down several things. Send must succeed while isConnected is true. The new row must start in the Sending state and be marked overSocket. The final row count must be exactly before plus two. If it came out at three, that would mean the confirmation was appended as a duplicate instead of replacing the provisional entry. The sent row must keep its content, move to Sent, and carry a server id starting with "msg-", which probably distinguishes it from a local placeholder id. The row after it must have senderType BUSINESS and isMe false. I'll use QTRY with generous timeouts, since the join and the reply both arrive asynchronously.